Exporting charts from the progress view should not depend on whether the build includes Qt. The export test should check the same things in every build, so that running the program and its tests without the desktop front end gives identical results.

Today the export test checks two things for each chart id: that the CSV file is written, and, under KORVAT_HAS_QT, that the matching PNG file starts with the "PNG" signature in bytes 1 to 3. That second check only holds because the drive code is built with a compiled-in renderer that draws through Qt. I am moving that renderer behind a shooter that the caller hands to the Driver through Options. When no shooter is given, the default is nullptr. A test harness built on that default probably no longer gets Qt-drawn PNGs, so the #ifdef check would break in Qt builds, or it would quietly test something the harness no longer sets up.

I could keep the check and pass a QtShooter into this fixture. That would tie a core screen test back to the front end, which is what I am removing, so I drop the check. What stays are the per-chart CSV existence checks and the single message mentioning "6 tables (CSV)". Whether the PNG bytes are correct should be covered where the Qt shooter is tested. I still need to confirm that such a test exists.